The C++ sources don't follow one layout. This header of the board simulator uses two-space indentation, access specifiers indented by one space, and comment lines that run far past any reasonable width. Reading and reviewing it next to the rest of the project is tiring, and every edit invites whitespace noise. I want the simulator header, its command-line tool, the tests and the library sources in one consistent style: four-space indentation, `public:`/`private:` flush with the class, and lines kept within 100 columns. Nothing about behaviour or the interface may change.

This header declares the simulator's public surface: `Request`, `SimOptions`, `SimBoard`, `FakeHost` and `HostedBoard`. It currently indents members by two spaces and sets `public:` and `private:` one space in. Many declarations carry trailing comments that push lines well beyond 100 characters, for example the `identity` field of `SimOptions`, `waitForRequests` and `dropResponses`. The same two-space style shows up in the simulator's command-line tool, the close-path tests and `BoardSession`. So the problem spans the whole project, and fixing this one header by hand would leave it out of step again.

I'll treat this as one mechanical pass over everything, not file-by-file tidying. The rules are four-space indentation, access specifiers at column zero, a 100-column limit, and comments reflowed to fit. Doing it with the formatter rather than by hand matters for two reasons. The result has to be reproducible, and later edits should be checkable against the same rules. The pass changes whitespace, line breaks and comment wrapping only. No identifier, default value, signature, `const` qualifier or comment wording changes.

The trailing comments are the awkward part. Where a declaration plus its comment no longer fits, the tool breaks inside the declaration. That gives shapes like `uint16_t identity =` with the `0;` and its comment on the next line, the same kind of split for the `Scenario` default, and `waitForRequests(size_t count, int timeoutMs)` with `const;` pushed onto its own line. `dropResponses`, `wrongLengthResponses`, `setSilent` and `FakeHost`'s constructor break the same way. I could move those comments above their declarations. That would read better, but it is a content edit mixed into a whitespace pass. I'd rather keep this pass purely tool-driven and leave such rewrites for separate, reviewable edits. Block comments above `afterRequest`, `answeredLate` and `hostOpen` get reflowed to the new width without changing their words. The comments in `Request` and `FakeHost::addDevice` are reflowed the same way. Long parameter lists such as those of `answeredLate`, `anyAnsweredLate` and `addDevice` wrap with their continuation aligned to the opening parenthesis.

Edge cases to watch are those where reformatting could alter meaning. In this header that is mostly default member initialisers and the `const` on `waitForRequests`. After wrapping they still attach to the same declarations. In the test files, splitting an already braced one-line `if` body, like the `kCurrent` check before `PylSetTimeOutMs`, onto separate lines changes layout only. Raw string literals, such as the tool's help text, must stay byte for byte as they are. That still needs a look in each file the pass touches.

The other sources need the same pass so the project ends up uniform. The command-line tool's `Faults`, `number` and `Sim`, the close tests, and the `BoardSession` class all get reformatted. The formatter settings themselves probably need to live with the project so anyone can rerun the pass. Whether a CI check or an editor config should enforce them is worth deciding, but that is separate.

No new test applies, since behaviour is unchanged. What matters is that the project still builds cleanly and the existing simulator and library tests still pass. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the old sources should show that only comment reflowing differs.